Building objects with many properties is slower than it needs to be, mostly when large projects load. Every new property looks up the same all-empty text record again. Every call to `Init` or `UpdateXmlName` recomputes and re-interns the XML name even when the label has been seen before. Callers that put a group in front of a label build and intern the same combined name over and over. I want this repeated work avoided so that properties are created faster. The stored texts must stay exactly as they are now, including after the label list changes.

Today every `qbProperty` constructor interns an empty `wxString` and then passes a four-empty `Texts` record through `ShareTexts`. That hashes the record into the static `unordered_set` each time, and the answer is always the same record. `Init` calls `XmlNameOf(label)`, which builds a new string, and interns the result on every call. `UpdateXmlName` does the same work with the stored label. Callers that want a name of the form group plus label probably go through `SetNameAndGroup(group + GetLabel(), group)`. That concatenates and interns two strings per property, even though objects of one kind repeat the same record and group combinations. None of this is wrong, but it happens once per property, and there are many properties.

Each of these answers can be memoized, but the memo is only valid while the label list maps texts the same way. I plan a small `LabelMemo` template that holds the answers together with the value of `g_LabelList.GetChangeCount()` taken when they were computed. It resets itself when that count moves. I still need to check that `GetChangeCount` exists and is bumped whenever an interned pointer could stop standing for its text; it may need adding. The shared set itself is never cleared, so record pointers that were handed out earlier stay valid. Only the shortcuts get dropped.

For the constructor I keep one cached `const Texts*`. To produce it, I split the set lookup out of `ShareTexts` into a static `Share` that returns the record pointer, so the constructor can store it without a member write in between. For XML names, `XmlNameOfLabel` takes the interned label pointer. Interned pointers that are equal mean equal text, and `XmlNameOf` depends only on the text, so keying on the pointer is sound. `Init` already has `texts.label` interned, so it can pass that directly. `UpdateXmlName` passes `&GetLabel()`, which is also interned.

The group case is harder. I key a map on the current record pointer and the address of the caller's group string. The record fixes the label, so it fixes `GetLabel()`. A string address is not a stable identity, though: a temporary or a reused buffer can hold different text at the same address. So on every hit I compare `*known->group` against `group` and rebuild when they differ. That keeps results correct at the price of an occasional recompute. One downside is that the map can collect entries for many short-lived addresses. The entries are small and get cleared when the label list changes, so I accept that. The new `SetGroupBeforeLabel` sets the name to the interned `group + GetLabel()` and the group to the interned group, and it leaves the other texts alone, just like the existing call. The call sites that build that name by hand then need to switch to it.

`PairHash` is needed because `std::pair` has no standard hash. Mixing the two pointer hashes is good enough. `m_Changes` starts at 0, which does no harm: a fresh memo holds default answers, which are null pointers or an empty map, so they get computed on first use anyway.

Tests should pin down several things. `XmlNameOfLabel` must return the same interned pointer as `Intern(XmlNameOf(label))`. A freshly constructed property must have four empty texts. The group helper must produce the same name and group as `SetNameAndGroup(group + label, group)`. Reusing one `wxString` object with different contents must give each call its own group. Finally, after the label list reports a change, results must be recomputed and must not come from the stale memo.